The PDF reports Quadrivium writes carry no useful document properties today. A PDF viewer's properties dialog shows no proper title, subject or author, does not name Quadrivium and its version as the creator, and does not give the time the report was made. Each saved report should carry this information so it can be filed, searched and told apart from others. From the command line, `--prepared-by` should set the author.

At present WriteReportPdf prints the job into a draft file through a QPrinter that is given only the output name, the page size and zero margins. It then copies the drawn bytes into a QSaveFile unchanged, so the file holds only what QPrinter puts in on its own. I set the printer's docName from job.documentTitle() and its creator from one string, "Quadrivium " plus QUADRIVIUM_VERSION. That string gets its own function so every writer uses the same text. QPrinter has no setting for author, subject or creation time. So after the draft is read back, I run the bytes through WithDocumentInfo with the title, the author, the documentSubject, the creator and QDateTime::currentDateTime(), and write what it returns.

The empty-output check still runs on the drawn bytes, before anything is rewritten. The file is replaced only after the whole rewrite succeeds, which keeps the existing promise. CPrintJob probably needs author() and documentSubject(). Author should come from the prepared-by setting, falling back to the account's full name, and this still needs checking. The header comment must now describe the properties. A test should open a written PDF and check that the title, subject, author, creator and a creation date are present. It should also check that titles with non-ASCII characters or parentheses survive the rewrite intact.